Importing a device bitmap or DIB section into the driver's image format always fails today. The bitmap import asks the platform layer to describe a bitmap and to hand over its scan lines, and those queries are stubs that return 0. Real platform bitmaps need to import correctly. A 24-bit device bitmap should come through with its colours intact. An 8-bit DIB section should come through with its indexes and its colour table. Rows should be returned in bottom-up order so the image is not flipped. Until this works, nothing can turn an on-screen or off-screen bitmap into an image.

The import side is already written. It works through a BitmapAccess table of three hooks: realize a palette, describe a bitmap, and read DIB rows. The platform table wires the first hook to gdi_realize_palette. The other two are placeholders, platform_describe and platform_dib_rows, which return 0, so ImportBitmap gives up on every real bitmap. The fix is to give the GDI layer two real queries and point the table at them. The placeholders then go away.

For the description I can simply report the object's own fields: width, height, stride as width_bytes, a single plane, and bits per pixel. A DIB section also exposes its pixel pointer, and a device bitmap gets null. The import header declares its own BitmapDescription struct. I'll move that layout into the GDI header and make the import's name an alias for it. That way the function pointer types match exactly and there is one definition rather than two that could drift. Anything that isn't a valid Bitmap or DibSection returns 0, and the out struct is zeroed first so callers never read stale data.

The row query is the bigger part. The caller passes a 40-byte BitmapInfoHeader. I'll support only two requests. The first is 24 bits, which widens any source. The second is 1, 4 or 8 bits, and only when that matches the bitmap's own depth. Converting between index formats would mean remapping colours, which the import doesn't need. The header's width must equal the bitmap's width.

For indexed requests, the colour table goes right after the header, and it should match what a blit through dc would show. A 1-bit bitmap is black and white. A DIB section using RGB colours reads its rgb table. A DIB section using palette indexes goes through pal_index into the dc's selected palette. A device bitmap maps straight through that palette. A device bitmap with no palette, or an entry past the palette's count, falls back to grey levels, which I believe matches how gdi_set_pixel stores them, though that is worth confirming. A null bits pointer fills only the table and returns 1.

For the rows, line numbers count from the bottom. A row maps to stored row start+n for bottom-up sections, and to height-1-(start+n) otherwise. A start at or past the height, or zero lines, fails. The count is clamped to what remains, and each output row is padded to a 32-bit boundary and zeroed before it is written. Indexed rows are a memcpy of the smaller of the two strides. Device bitmap rows can be padded differently, to 16 bits, so they must not be copied as one block. 24-bit output takes each pixel's colour in turn. Indexed sources go through the same colour table. 16-bit sources extract each channel by mask and scale it to 255. The masks are the section's own masks, or 565, or 555 when the display profile is 15-bit. Sources of 24 and 32 bits copy the blue, green and red bytes.

Tests should go through ImportBitmap using the shipped access table. One case is a 5×3 24-bit device bitmap whose rows are padded from 15 to 16 bytes. Its corner and middle colours must land in the right places, and an untouched pixel must stay black. The other case is a bottom-up 16×16 8-bit DIB section with an RGB colour table. The image's top row must be the last stored row, and the imported palette entries must carry red, green and blue correctly. Memory should show nothing live afterwards. The old failure test's comment also needs updating, since a null ref now fails only because there is no bitmap.